The player-choice window shows every piece of its own text in English, with no way to translate it. This covers the instruction label, the button captions and tooltips, the About panel buttons, the list's tag, the "OK"/"Exit" toggle, the removal confirmation and the messages shown when the name list is unreadable, full or can't be saved. These strings are written so that translation tools never pick them up. We want all of this user-facing text to be translatable like the rest of the program's dialogs, so children using a non-English build see their own language everywhere in this window.

Right now GetPlayer builds every caption with QStringLiteral. That covers Label1, Label2, the five command buttons and their tooltips, Command6 and Command7, the List1 tag, and the OK/Exit text that ShowPanel swaps in. Several messages are assembled by concatenation. Examples are the removal prompt ("Are you sure you want to remove " + name + " from this list?") and the helpers ListUnreadable and ListNotSaved, which splice the file name and a reason into the middle of fixed English fragments. None of this passes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it.

The fix for the member-function text is simple: wrap each literal in tr(), the same as the other dialogs are getting (Grade, NewGuy, Config, M_Boxx). The helpers are harder. ListUnreadable, CannotAdd and ListNotSaved are free functions in the file, not GetPlayer members, so tr() isn't available in them. I could make them static members, but they are small local helpers and changing the header for this seems heavier than needed. Instead I'll call QCoreApplication::translate with the context "GetPlayer". Their strings then land in the same context as the rest of the window, and translators see them together. That needs a QCoreApplication include.

Concatenated messages can't simply be wrapped piece by piece. Translating the fragments separately would lock the English word order, and many languages put the file name or the player's name somewhere else. So each message becomes one whole sentence with placeholders, filled with arg(). ListUnreadable takes PlayerListFile as %1 and the roster's ListUnreadable reason as %2, using the two-argument arg so that a % in the substituted text isn't treated as a placeholder. ListNotSaved takes the file as %1, and the removal prompt takes the name as %1. I'll keep the English output identical to today's, including the space between the file name and the reason, so nothing visible changes when no translator is loaded.

A few edge cases matter. The "list is full" message hard-codes "40 names" rather than formatting MaxPlayers. I'll leave the text as it is and not tie it to the constant in this change, but it's worth noting for translators. The "That's me" quoting inside the help message stays inside one translatable string, so a translation can use its own quote marks. The ShowPanel toggle between tr("OK") and tr("Exit") has to produce exactly the same source strings as the constructor's "Exit", so both map to one translation entry. Text that isn't language, such as object names like "Label1", stays untranslated.

Other parts still need a look. The About text in Label4, the ChoosePlayer and Edit paths, and any other ShowMessage or AskYesNo calls further down the file probably hold more literals that I should sweep in the same pass. M_Boxx's keyboard letters are being made translatable elsewhere, so the Yes/No prompt here will still work in other languages. The project file will probably need a TRANSLATIONS entry so lupdate runs, and a translator has to be installed at startup. Those sit outside this file.

For tests, I want the untranslated output pinned down. With no translator installed, the removal prompt for a given name and the unreadable, full and not-saved messages should match the current English exactly. A name containing % characters should come through unchanged. A test could also install a small QTranslator with context "GetPlayer" and check that the helper messages and button captions pick up the translated text.